The test helpers have their own way of turning a document into a PDF. They start soffice headless with a profile in a work folder and wait up to 180000 ms. Tests that need an office conversion should share one path for starting and driving the office, so that fixes and settings land in a single place. This duplicate should go.

Today convertToPdf in the test PDF helpers reads office::OfficeSettings::forCurrentUser() to find sofficePath. It creates the work folder and runs soffice with --headless and --norestore, plus a UserInstallation URL that points at a profile subfolder, converting to pdf with --outdir. It then guesses the output name from the document's completeBaseName. This copies launch logic that an office test runner probably already owns. It is the only reason this file includes OfficeSettings and QUrl. The PDF inspection helpers, pdfText and pdfImageCount, only shell out to poppler tools, so they do not need it.

I will delete the function and its declaration, and drop the two includes that only it used. The preview test in PrintRunTest then calls OfficeTestRun::convert with the shown document, "pdf" as the format, and the same programFolder "pdf" work folder. I still need to check that convert creates the folder, sets up a cold profile, and returns the resulting file path the way the old helper did. The test itself should still pin down what it checks now: at least one image and the mark text in the converted copy.